When the program's own folder cannot be written, settings already go to the user's data folder. But the settings and any pending recovery snapshot left in the old program folder are silently ignored, so users appear to lose their configuration. A bad integer value in the ini file also gives no useful message. The existing settings should carry over once, the user should be told, and errors should name the file, section and key.

Today TfMain has a single firstRun() with no way to report problems, and writableProgramFolder() falls back to the user's data folder with nothing that moves existing files across. A user whose install directory became read-only therefore starts with defaults even though an ini file is sitting next to the executable. I want carryOverSettings(programDir, dataDir) to copy the settings, and the snapshot of a pending recovery, into the data folder only the first time, which probably means skipping it when the target already exists. It returns a message, or "" when nothing was copied. That message goes into folderNotice_ and is shown once at the first show, because the window does not exist yet when the files are copied. userDataFolder() is split out so the folder is created in one place.

I also want integer settings read through readInteger, which clamps the value to lowest..highest and reports a conversion error naming the file, section and key. I pass a QStringList of errors through readStoredSettings, firstRun and applyFirstRunSettings so that several problems are collected and reported together rather than failing on the first. The bounds default to the full int range. Tests should pin down that the copy happens only once, that an empty return means nothing was carried, and that out-of-range values are clamped while non-numeric values produce the named error.